The parallel folder walk keeps its own hand-rolled coordination: a mutex, a condition variable, a stack of pending folders, a count of busy workers, the rule for when the walk is finished and the choice between waking one worker or all of them. All of it is woven through the walking code, so it cannot be tested alone or reused by other walks. I want that coordination to live in one shared, separately testable place. The walk must behave exactly as it does now: the same results, folders handed out in listing order, and helper threads started under the same conditions.

Today `work` loops on `m_wake.wait` until `m_pending` is non-empty or `m_active` is zero. It breaks when nothing is pending, otherwise pops the back of the vector, bumps `m_active` and visits the folder. Afterwards, under `m_mutex`, it decrements `m_active` and counts `m_visited`. When the count reaches `kSoloVisits` it calls `startHelpersFor(m_pending.size())`, and when no worker is active and nothing is pending it calls `notify_all`. `visit` takes the same lock, pushes the children in reverse so the back-of-vector stack hands them out in listing order, and calls `startHelpersFor(children.size())`. It then notifies one waiter for a single child and everyone otherwise. The entry point pushes the roots in reverse under the lock.

None of this is specific to folders. It is a work stack with termination detection, and it is tangled with the helper-start policy, because `startHelperIfUseful` reads `m_pending.size()` directly. To pull the queue out I have to break that coupling. The helper functions will take the pending count as a parameter: `startHelpersFor(waiting, pending)` and `startHelperIfUseful(pending)`. The queue will report that count to them.

I'll give the queue a callback on `add` and on `finish` that runs with its lock held and receives the current count. I prefer that to adding a second mutex for `m_visited` and `m_helperThreads`, or reading a size after the lock is dropped. The callback keeps those members guarded exactly as `m_mutex` guarded them, and the count it passes is consistent with what the queue holds. In `visit` I build the children into a local vector, which also shrinks the time the lock is held. I capture `found` before moving the vector and call `startHelpersFor(found, pending)` from the add callback. In `work` the finish callback passes the waiting count for both arguments, which matches today's `startHelpersFor(m_pending.size())`. The roots are reversed in place with `std::reverse` and added with a no-op callback, as helpers were never started for them before. I need to make sure `<algorithm>` is available and that `roots` is owned, which the old `std::move(*it)` suggests.

The queue has to keep the old semantics. It must hand out from the back, so adding in reverse still yields listing order. `take` may return false only when nothing is pending and nothing is in flight. `finish` must wake all waiters once the last active task ends with nothing left. The one-versus-all wake choice on add has to move into the queue. After the loop, `wakeAll` stands in for the old trailing `notify_all`, so any helper still blocked gets out.

Edge cases: a folder with no subfolders now adds an empty vector. The queue should tolerate that without waking anyone; the old code did a pointless `notify_all` there. `startHelpersFor(0, …)` does nothing because its loop starts at 1. A single root with no children must end immediately: the first `finish` sees no pending and no active task and ends the walk. The helper-start check in the finish callback still runs only when `m_visited` hits `kSoloVisits` exactly, as before.

Tests should cover the queue alone: LIFO hand-out, `take` blocking until work arrives or everything finishes, the counts seen by the callbacks, and several threads all returning once work runs out, including after empty adds. For the walker I'd check that totals and listing order are unchanged on trees large enough to start helpers, and on the empty-roots, single-folder and leaf-only cases.